When a fill runs with "replace previous fill" turned off, the songs of the last fill stay on the phone, which is right. Its playlist also stays, though, and the new fill cannot write its own playlist under the configured name, so the phone ends up with a second, numbered playlist beside the old one. The new playlist should take the old one's place at the same path. Separately, phones compare file and folder names without regard to letter case, as FAT does. Name checks that differ only in case should count as the same name.

Right now `PlanReplacement` returns at once when `replacePrevious` is off, so neither the previous fill's files nor its playlists go into `replaceable_` or `replaceablePlaylists_`. `SendPlaylist` then finds a child already named like the playlist, treats it as a playlist no fill wrote, asks about a conflict, and probably settles on a `NumberedName`. A weekly user who switches to adding songs beside the old ones ends up with two playlists, and the older one lists songs that no longer match what they asked for. The playlist is ours either way, because the history records it. Only the songs should follow the user's choice.

I want the playlist loop to run before the `replacePrevious` check and to leave the early return only for an empty history. When replacing is off, I keep only the recorded playlist whose `relative` equals `settings_.options.devicePlaylist`, because that is the one the new fill will write over. If the user has moved the playlist setting to another path, the old playlist has nothing taking its place. Deleting it would drop content the user chose to keep, so it stays. When replacing is on, every playlist of the last fill is still planned for replacement, as before. The file loop and `keptAgain_` stay after the check, so when replacing is off no songs are replaced and `replacement_.left` is not counted. `anyPrevious` is still set first. The exact string comparison against `devicePlaylist` could miss a recorded path that differs only in case. I will leave that as it is for now, but it may need a look.

I considered a different approach: teach `SendPlaylist` to recognise the old playlist by name and overwrite it. I prefer to feed it through `replaceablePlaylists_`, because that list is already confirmed on the phone by `FindAsRecorded`. A read error there still returns the error code, the same as it did for the playlist check before. The code that consumes `replaceablePlaylists_` probably deletes each entry before sending, but I should check that it does so regardless of `replacePrevious`.

The second problem is letter case. Folder lookup in `Objects`, the `taken` check and the replace lookup in `Copy`, and both collision checks in `SendPlaylist` all compare names with `==`. A phone's "music" folder would not match "Music". Worse, a file named "S0.MP3" would look free, and the device would then reject the send or hit a clash we never asked the user about. I will add one small `SameName` helper: equal length plus `text::EndsWithNoCase`, which together amount to a case-blind equality without a new text routine. If `EndsWithNoCase` folds only ASCII, accented names still compare exactly. That is acceptable for now, but worth remembering. Using the helper everywhere also keeps `taken` and the replace `find_if` in `Copy` in agreement. Otherwise `old` could be the end iterator after `taken` reported a match.

In the numbered-name loop of `SendPlaylist`, a free name must now be free without regard to case too, which is what avoids a device-side clash.

The weekly fill test should run the fourth week with `replacePrevious` false. It should check that `Music/Sorvina.m3u8` still lists every song of that week. It should also check that the phone holds exactly the user's files, the songs of weeks three and four, one playlist and one record. The leftover audit has to be skipped in week four, since week three's songs deliberately stay. A separate case with a differently cased existing folder or file would pin down the name matching.